A TLS handshake on an FTP data connection can wait the full configured handshake timeout, even when the data connection timeout is shorter. The handshake wait on a data channel should never be longer than the data connection timeout, so a stalled client cannot hold the channel open longer than that.

When Session::NewDataChannel sets up protection for a secured session, it copies config_->handshakeTimeout straight into protection.handshakeTimeoutMs. A data channel whose handshake stalls therefore gets the whole handshake budget. That ignores config_->dataConnectionTimeout, which is meant to bound how long a data connection may take. The control-channel path in Commands::SecureControl is getting the same treatment against loginTimeout, so here I should match that form. I will take std::min<std::chrono::milliseconds> of the two durations, then count() and cast to int, which needs <algorithm>.

Taking the minimum, rather than replacing one timeout with the other, keeps a short handshakeTimeout short when the data timeout is long. Whether a zero or unset dataConnectionTimeout means "no limit" still needs a look. If it does, the minimum would cut the handshake to nothing. A test should set the data timeout below the handshake timeout and check that the channel receives the smaller value. It should also check the reverse case, where the handshake timeout is the smaller one.